When the screensaver draws into a window that lives inside another program's window, such as a preview pane or a desktop daemon's window, that window disappears as soon as its parent goes. The run learns of this only from events it reads after a frame. Meanwhile Mesa and our own X requests keep using a window that no longer exists. The process should end quietly with status 0 the moment any request finds that window gone, whether or not an error trap is active. Errors about other windows, or about that window after we stop watching it, should still only be recorded.

Today the X11 layer records errors about windows that do not exist rather than crashing. The existing test WindowsThatDoNotExistAreNoWindowsAndNoCrash shows that CreateSaverWindow on a gone window returns 0 and records nothing. That suits one-off queries, but not a renderer that keeps going. In GlxSaverRenderer, every step after SetupPixelFormat (context creation, init, resize, frame, and the destructor's teardown of textures and context) reaches the window. If that window belonged to a parent that has just gone away, the next request fails. The caller then carries on with values the request never set, and Mesa goes on drawing into nothing. The loop cannot notice in time, because it only reads events after a frame.

So the renderer records, in SetupPixelFormat, whether the window lives inside another window (mayVanish_). It then wraps each step that reaches the window in an X11WindowLossEndsProcess scoped to that handle. A handle of 0 means nothing is watched. I prefer ending the process to checking errors after each call. Much of the work happens inside Mesa, where I cannot check a status, and a parent going away is the normal end of a preview run, so exit status 0 is the honest outcome. I do not want to replace the recording behaviour globally. Only the watched window is fatal, and only while the watch lasts, so scoping it as an object keeps the rule local.

The edge cases matter. A request that finds the watched window gone may run inside an X11ErrorTrap. The trap would normally swallow the error and let the caller check Failed(), but the caller would still go on with unset outputs, so the watch has to win over the trap. Errors about any other window must still just be recorded, inside a trap or not. Once the watch object is destroyed, loss of that same window must go back to being ordinary. The header that declares the watch pulls in Xlib, whose None and Status macros clash with names in the renderer headers, so that file includes it last.

The test has to pin all of this down, and each case ends a process, so each runs as a death test with the threadsafe style. That way the child gets fresh X connections rather than a shared one. A helper opens two displays. It creates two windows on the "other" connection, standing in for the foreign program, and destroys one of them. It then asks about that window with XGetGeometry from our own connection, optionally inside a trap. If the query succeeds, or the trap reports no failure, the child exits with 6, so a window that did not actually go cannot pass. If it falls through it exits with 5, meaning "went on".

I parametrise with a small LossCase struct. The cases are the watched window, the watched window in a trap, another window, another window in a trap, and the watched window after the watch ended, expecting 0, 0, 5, 5, 5. A PrintTo overload and a name generator give readable case names. This needs the optional header for the conditionally built trap.